In the downloader test for bad answers, the table field that holds the expected HTTP status is named `status`. The error accessor it is compared with is called `httpStatus()`. That small mismatch makes the table harder to read next to the assertion. The field should use the accessor's name, and its comment should be trimmed to match the neighbouring tests' tidier style.

The test case struct in `BadAnswersFailWithoutRetryAndKeepOrCleanThePartialFile` declares `std::optional<long> status = std::nullopt` with a trailing comment saying it is the answer the error names. The assertion then compares `error->httpStatus()` against `tc.status`. The two names differ for the same value. Renaming the field to `httpStatus` makes the check read as a like-for-like comparison, and the comment becomes redundant.

I keep it an `std::optional<long>`. I default it with `= {}`, which still yields an empty optional, so cases that omit the field keep expecting no status. Cases that set it by position are unaffected as long as the member order stays the same. I'll check whether any initializer names the field with a designated `.status`, since that would need the new name. I realign the comment on `partialAfter` once the wider one goes. The assertion changes only in the name it reads. The test's behaviour should stay the same.